The Suunto profile reader splits each depth-log line into a depth and its "|" notes with its own code, and passes the notes on with any surrounding whitespace. Line splitting should behave the same wherever profile text is read, with notes trimmed.

Right now suuntoProfile finds the first '|' in each line. It parses the text before it (or the whole line) with textToFloat and stops at the first line that fails to parse. When a bar exists, it hands everything after it, untrimmed, to eventsOfNotes. Other profile readers that use the same "depth|notes" format probably have their own copies of this. The shared profile-text module already owns profileLines, so I'll add a small notedLine helper there that returns an optional depth and the trimmed notes. The time and depth conversion stay in the Suunto code, because they depend on sampleRate and metric.

Two behaviours change. Notes are now trimmed. Lines without a bar now pass an empty string to eventsOfNotes instead of skipping it, so I need to confirm eventsOfNotes yields no events for empty input. The break on an unparseable depth stays as it is. Tests should cover plain depth lines, lines with padded notes, and a bad depth ending the profile early. The other profile readers still need a look to see whether they should switch to the helper.